Code outside this file that needs a folder tree made with owner-only permissions cannot use the helper that does this, because it is private to the implementation. Other callers should be able to create such private folder chains the same way replacing a private file does, without copying the logic.

Today the implementation has a recursive helper, makeFolders, inside an anonymous namespace. If the folder is empty or already a directory, it returns true. Otherwise it makes the parent first, then calls mkdir with mode 0700 and accepts EEXIST. Only replacePrivateFile uses it. Other code that needs the same private folder chain has no way to reach it. I would rather expose this helper than have callers write their own mkdir loops, which could drift on mode or on EEXIST handling.

So I move it out of the anonymous namespace, rename it makePrivateFolders, declare it in the header (which now needs the filesystem include for std::filesystem::path), and update the recursive call and the call in replacePrivateFile. One edge case matters. is_directory follows links, so an existing link to a folder counts as success. The header comment says this, and points callers who must not follow links to isPrivateFolder. Tests should check that missing levels are created with mode 0700, that an existing folder or an empty path returns true, that a regular file in the path returns false, and that a link to a folder is accepted.